Texture names in a map only resolve against that map's folder because the document being read is made the program's "current" map for a while. This hidden global is fragile: whatever reads it has to guess which document is meant. Texture lookup should follow the document doing the reading. Loading should also cope with bad input. Non-finite numbers, a shadow distance far beyond the map's size and non-regular or oversized map files should each be handled with a clear message. Creating a map below the minimum size, or saving under an unusable name, should be refused up front.

Right now `CurrentDocumentScope` swaps a file-level `g_current` pointer in `NewMap` and `Load` and restores the previous one afterwards. Texture loading elsewhere probably asks `CurrentMapDocument()` which folder to resolve names against. The destructor also clears `g_current` if it points at the document being destroyed. `SetCurrentMapDocument` lets any caller move the pointer. So resolution depends on a global that has to match whichever document is reading, and that is easy to get wrong once more than one document exists, for example in batch runs.

The project already has a services table with `Services::materialTextures` and a `ServiceOverride` helper, so I'll use that instead of keeping the global. A small scoped object implements `MaterialTextureSource`. It captures the active source in its constructor and installs itself as the override. `loadMaterialTexture` maps the name through `m_document.resolvePath` and hands the result to the captured source's `loadResolvedTexture`. Already-resolved paths go straight through. If no source was active, or the name is null or empty, it returns nullptr. `ServiceOverride` presumably restores the previous source when the object is destroyed, which gives the same nesting as the old scope without a global. Once this exists, `CurrentMapDocument`, `SetCurrentMapDocument` and the custom destructor can go. Every caller of the first two still needs a look, and the material code has to read the services source. A `ReloadTextures` entry point wraps `m_layers->reloadForMap()` in the same scope, so a reload also resolves against this document.

For loading, `readUntil` can leave NaN or infinity in float settings. I'll snapshot every Float, Float3 and Float4 entry of `m_settings` before reading. After reading, any non-finite component is replaced by its previous value, or by 0 if that was not finite either. The message names the key and the values now in use. Those messages come first, and any corrections from `sanitizeLoadedValues` follow, joined by newlines. The map file opens through `OpenRegularFile` with `kMaxTextFileBytes`, and its reason string replaces `strerror(errno)` in the error message.

Once the heightfield is known, `shadowDist` gets a bound. Searching beyond the diagonal, `m_cells` times about 1.414, finds nothing, and a huge value effectively turned shadows off. I'll clamp both `lightmap.shadowDist` and the layers' copy, and add a correction. A clamped value is still a successful load: corrections only go to `error` while `Load` returns true.

`NewMap` rejects sizes below `Heightfield::kMinMapSize` before touching any state. The message names both bounds, because such a map could be written but never read back. `Save` runs `MapNameProblem` on the folder and file name before taking the lock, so a bad name changes nothing on disk. The header needs the snapshot type, `floatKeyValues`, `replaceNonFiniteValues` and `ReloadTextures`. The texture layer's `stageCopy` switching to `OpenRegularFile` fits the same tightening.

Tests should cover several cases:
- A Float3 key with one NaN component keeps its earlier value, and the message lists all three numbers.
- An oversized shadowDist is clamped to the diagonal and reported, while `Load` still returns true.
- `NewMap` below the minimum size returns false with the size in the message.
- During `Load`, texture names resolve against the document's folder, and afterwards the previous source is active again.
- `Save` with a bad name fails before any lock or file is created.